The undo history has no memory limit the user can see or change. On a large document many undo steps can take a lot of memory. Users want an Options menu entry, Undo Memory Limit..., that sets the limit in megabytes. The setting should be remembered between runs and reset by Restore Defaults.

The window class in this header already saves and restores a handful of settings (face, size, colours, geometry, text source, preview) and resets them in RestoreDefaults. The document now has a byte-based undo budget with a default taken from the machine's memory. Nothing at the window level exposes it. I'll add a megabyte-sized getter and setter next to setViewFontSize. Whole megabytes in a qint32 make a sensible unit for a dialog and for the settings file. The getter converts from the document's byte budget and clamps anything past the 32-bit maximum.

Restoring the settings needs care. A stored value that is missing, too small, or too large should fall back to the default. So I read it as 64 bits, so that toInt cannot truncate it into a valid-looking number. A value equal to the default is not written at all, so the default can keep following the machine. RestoreDefaults must reset the budget too, and its comment has to say so. A test should check the round trip, the rejection of values out of range, and that RestoreDefaults brings back the default.